The toolbar's move buttons in the record list (first, top, previous, up, next, down, last, bottom) do nothing when the grid does not show an OrderNo column, even though the table itself has one. When a move fails for another reason, such as a non-numeric ID or a table without OrderNo, the user gets no feedback. The row simply stays where it is, and the reason ends up only in the error log. A move should work whatever columns the grid shows. When it cannot happen, the caller should learn why, so the user can be told.

GridGotoPos checks every row before it touches anything. It reads the ID column and the OrderNo column, and if OrderNo is absent from the grid it records a problem and refuses. Otherwise it writes the new order with "Update %1 Set OrderNo=? Where ID=?" inside one transaction via moveWriteAll, then moves the row in the grid and renumbers the OrderNo cells. The order really lives in the table, so requiring the grid to display OrderNo is the wrong gate. A layout that hides the column makes moves impossible for no real reason. The check that matters for the writes is the ID column, because without IDs no update can target a row. That check should replace the OrderNo one, with the message "列表没有 ID 列". The grid-side renumbering then runs only when orderCol is non-negative.

The other gap is reporting. GridGotoPos returns only a bool, and the real text goes into SaveErrorLog. I'll add an optional QString *why out-parameter, cleared at entry. It gets the validation problem, or the database error from the write. I prefer an optional pointer over changing the return type because it leaves existing callers compiling as they are. moveWriteAll gets the same optional parameter.

One subtlety in moveWriteAll: today the failure path calls tx.rollback() and only afterwards reads db.GetLastError() for the log. The rollback may replace the last error text, so the reason would be lost. I'll capture the error before rolling back. That one captured string goes both to the log and to *why, and why stays empty on success. A table without OrderNo then fails at the update, and the driver's message naming the column comes back to the caller.

The document window's toolbar handler should pass a string and show a message box with the reason when the move fails. It should skip the call entirely when there is no current data row. After a successful move it should refresh the row numbers and clear the heading-sort indicator, since the rows now follow OrderNo rather than a heading. That handler lives in another file and I still need to check it against this signature.

Tests should cover three cases, with the stored order reset before each one. A blank ID must fail, leave the grid and table unchanged, and return a reason mentioning the ID. A grid whose OrderNo column is renamed must succeed, move the row in both grid and table, and leave why empty. A real table without OrderNo must fail with the grid and stored order untouched, and why must contain "OrderNo".